Today an existing file gets overwritten whenever the output's name adds an --append or --prepend text. A user's own file that happens to have a copy's name can therefore be lost. Only copies this program actually wrote should ever be replaced. The usage text must state this rule.

The help text in kUsage says an existing file is replaced only when the output's name adds an --append or --prepend text. That makes the name the only test for a file that is not a source. So a photo the user saved as, say, "trip-small.jpg" looks exactly like an earlier copy and gets overwritten, and a folder run skips it as if it were output. I want replacement, and the folder rule of not resizing earlier copies again, to depend on a mark that every copy carries. The plain alternative, matching names more strictly, still cannot tell the user's file from ours. Sources are still never overwritten.

The code that writes copies has to embed the mark, and the check before overwriting and the folder scan have to read it. Those parts are probably elsewhere and still need a look. Tests should pin down three things. A marked copy is replaced. An unmarked file with a copy's name is left alone when writing and is resized in a folder run. A source is never replaced.